Every SQL failure on the saved-options file is reported as "Arquivo de opções salvas inválido". That includes a failure to open it at all and errors in later queries on a file that read fine as a database. Operators are told their file is corrupt when it isn't, and may delete good saved options. Only a file that is really not a database should be called invalid. Other failures need an accurate message that still names the file and includes the driver's error text.

Today `OptionsDb` sends every error through `fail`. That function reports a busy database as "em uso" and everything else as "Arquivo de opções salvas inválido: path" plus the driver text. The constructor calls `fail` when `m_db.open()` fails, and again when the probe query on sqlite_master fails. The probe is the real invalid-file case, since a non-database file opens fine and only fails on its first read. Later queries, such as reads or writes against FILTROS, probably reach `fail` too, so a constraint or I/O error after a successful open also gets labelled as an invalid file.

My plan is to give the open failure its own exception, "Não foi possível abrir o arquivo de opções salvas", with the native path and the error text. I'll also keep a member flag, defaulting to false, that I set only after the probe succeeds. `fail` then picks its wording from the flag. Before the probe succeeds it keeps the "inválido" text, and afterwards it uses a neutral "Erro no arquivo de opções salvas". I'm using a member rather than a parameter to `fail` so that callers don't have to change. The busy check still comes first in every state. Tests should cover a non-database file, which must still say inválido, and a real database with a failing query, which must use the generic message. A locked file should still say em uso, though the open failure now throws directly and no longer goes through the busy check. I should probably check whether any callers or tests match on the old message text.